The client can now sign on over TLS, but users have no way to insist on it. If a server only answers in the clear, the connection quietly goes ahead unencrypted. Users want an "Encrypted Only" choice in the Options menu that refuses plain connections when checked. It should be remembered between sessions like the other switches, and it should be off for anyone who has never set it.

The Options menu already has two persisted checkable items, Auto Reconnect and Desktop Notifications. Each is created in the ChatMenus constructor from readSwitch. Each is copied into ChatOptions by optionsShown. In toggleCheckMarks, both share one case, which flips the check and calls writeSwitch with a two-way choice of settings key. A third switch fits that same pattern, so I add an item for kEncryptedOnly, read it in optionsShown, and fold it into the shared toggle case. That case's key selection becomes a three-way conditional instead of a ternary on kAutoReconnect alone. The one snag is the default. readSwitch currently treats anything but "FALSE" as on, and that would encrypt-lock every existing user. So readSwitch gains a byDefault parameter that defaults to true, and this item passes false. The older calls keep their behaviour unchanged.

Elsewhere, ChatOptions needs an encryptedOnly field, and the command constant needs defining. The sign-on code reads the option through setSecurity. Whoever wires ChatMenus to SignOnAttempt probably has to pass a getter for this flag. A test should check that an unset key reads as off, and that toggling writes "Encrypted Only" without disturbing the other two keys.